The text that lists a character's maps for a treasure, such as "L3=1, L5=2", is assembled separately in more than one place. We want one shared way to produce it, and an option to list only the levels the current map filter shows, so the text matches what the filter counts.

Today `MapCountList` in the session code and `MapCountsText` in the records code each loop over levels 1..MaxLevels. Each skips counts of 0 or below and formats "L%d=%d". One joins entries with `ListSeparator` and the other with a literal ", ". I still need to check that `ListSeparator` is ", ", so that both callers keep their output. Meanwhile `MapFilter::EntryCounts` checks levels by 0-based index, and the test `!LevelFilterOn || ShownLevels[n] != 0` is written inline. That means nothing else can ask whether a single level is shown.

I'll give `MapFilter` a per-level query on 1-based levels that returns false outside 1..MaxLevels, and rewrite `EntryCounts` to use it. Next to the filter goes a free function that builds the list in rising level order. It takes an optional filter pointer, where null means every level. It returns an empty string when nothing qualifies, so `MapCountsText` can still fall back to the none text. Both callers then become one-liners. Tests should check the ordering and the separator, that zero counts are skipped, and the empty result. With the filter off every level shows; with it on only the shown levels do. Levels 0 and MaxLevels+1 must be rejected.